When exporting a picture fails, for example because the output directory does not exist, the CLI only prints "Unable to write the picture <path>." and gives no reason. Users need the underlying cause, such as "No such file or directory", to fix the problem.

Today both Export and ExportAll call WritePictureFile(picture, path) and only check whether it returns true or false. On failure they report a fixed "Unable to write the picture …" message, and whatever the OS said about why the file could not be opened is lost. I want WritePictureFile to take an optional out-parameter that it fills with a reason. That reason should probably include the path and the errno text, so it can be passed to the output as it is. Throwing an exception or returning a new result type would also work, but both would force every caller to change, and these two call sites already follow a plain bool-returning pattern.

In Export, the reason goes in the detail field of the Report, so it prints on its own line after the summary. In ExportAll, the save lambda returns a single string, so I join the two parts with a newline. I still need to check WritePictureFile itself and any other callers. The refusal test should pin down exit code one, no file written, and the exact two-line stderr for an export into a missing directory: "Unable to write the picture <path>." followed by "<path>: No such file or directory".